The loader test for bad chord files only corrupts a single fret column, the first field that happens to read 3. A loader that validated only some of the six fret columns would still pass. Each string's fret column should be shown to reject a bad value on its own.

Today the bad-fret case in BadFilesGiveOneLineAndNoRecords swaps the first "\t3\t" in kRecord for "\t16\t". That reaches whichever column first holds a 3, so five of the six fret columns go untested. Searching for other distinctive values would be fragile because values repeat. Instead, for each string from 1 to 6, I anchor on the record's ID "DS1_0019\t", step over one tab per earlier column, and replace that field with "x". A non-numeric value suits every column whatever it holds now. Each corrupted file should be rejected the same way as the existing case, with expectRejected(..., "2", 1).

This assumes the six fret columns come straight after the ID in kRecord, in string order, so I need to check the record layout. I also need to confirm that a tab follows the sixth fret. If it does not, find returns npos and the replacement would wipe out the rest of the line.